The printed list loses characters. When a column is too narrow on paper, every cell is cut to what the column holds, so a right-aligned amount loses digits and a code or number loses its end. The printed list then shows wrong values, which is worse than a crowded page. Numbers and codes, and the column captions, should always print whole. A column should widen when the page still has room. Failing that, the text should print smaller. If it would fall below the smallest readable size, the list should go to landscape for the room.

Today LijstPrinten takes the grid's column widths and hands them to PasLijst with the portrait and landscape print widths. PasLijst keeps portrait when everything fits and turns the page when it doesn't. Past landscape it shrinks the font and the columns together, but never below KleinsteLijstgrootte. On each page the loop measures a "0" and sets each column's length to the smaller of Kolomlengte and the width divided by that character. Every cell then goes through LijstUitlijnen at that length. So anything longer is simply cut. Within PasLijst the sizing never looks at the texts themselves, which is the real cause.

First I need to know, per cell, how many characters must survive. I'll add HeleTekens for that. For a right-aligned text it counts the last word, its trailing blanks and one blank of separation. For a left-aligned text it counts the leading blanks, the first word, and any following words without letters, so "10 - 150" stays together but a description only keeps its first word, plus one blank. LijstPrinten takes the maximum over the data rows per column and passes those needs to PasLijst, along with a character width per point. That width comes from measuring Courier New at the list size outside a print job and restoring the printer's font afterwards. I'll pull the existing "min of Kolomlengte and floor(width/teken)" into Kolomtekens so that sizing and printing agree.

The current PasLijst body becomes Bladmaat, and PasLijst builds on it. It tries portrait first: it takes the room left on the page and widens each short column that is wider than 100 twips to the narrowest width holding its need. If no room is left, it checks whether printing smaller would drop below min(KleinsteLijstgrootte, grootte). If so, the page turns and the same widening runs against the landscape width. I prefer this to shrinking the whole list's font, because only the offending columns pay. Turning the page right away whenever anything is short would waste portrait pages that only needed a few hundred twips.

Printing gets a small cel helper. If a cell's whole part fits, it prints as before. Otherwise it is aligned to its whole length and printed smaller by PrintKleiner. That function sets the size in one step, rounded down to a quarter point, to fit the room of the column's characters, and right-aligns to the end of that room unless the alignment is left. Captions go through the same helper. The header code now sets letter.grootte to maat.grootte itself instead of passing the size. The per-page teken moves out of the lambda scope so cel can use it. When teken or the length is zero, the room falls back to the column width.

A few edge cases need handling. Empty and all-blank texts need 0. Columns of 100 twips or less stay untouched. In landscape no readability verdict remains, so the remaining long texts just print smaller. Descriptions may still lose characters past their first word, which is intended. PasLijst's new signature needs its header declaration updated. Existing callers and tests of the four-argument form still need a look, and default arguments are probably needed so they keep compiling.

Tests should pin HeleTekens on right-aligned amounts, padded numbers, codes with leading blanks, multi-word descriptions and blanks. For PasLijst, with a fixed 12 twips per point, they should cover four cases: widening within the page to exactly the narrowest holding width, leaving 100-twip columns alone, staying portrait when the shrunken size is still readable, and turning to landscape and widening when it isn't. Every widened column must then hold its need according to Kolomtekens.